When logaudit is given a directory name longer than 1023 characters, it says the name is that of a single file. It should instead refuse the name as too long, with a message saying so. The current wording sends users chasing the wrong problem.

At present main passes the raw argument to kqPathParts and checks for a single file first. Only after that does it copy the name into directory with kqStrCopy(directory, -1024, input) and fail on an over-long name. The split probably sees just the first 1023 characters, so a long name ending in "/" is cut before its separator. It then looks like a file, and the single-file fatal error fires before the length check is reached. My fix is to check std::strlen(input) > 1023 right after reading the argument, which needs <cstring>, and give the existing "is longer than 1023 characters" message there. Reordering the later checks would not help, because the split itself already gets the name wrong.

With the early check in place, the later kqStrCopy can no longer fail on length, so its return value no longer matters. A name of exactly 1023 characters still passes. In the test I build a 1100-character directory name under tmp with a trailing "/". The test should pin down exit status 1 and the too-long message with the full name. It should also check that "single file" does not appear in stderr.